When a list entry with a value mask is chosen in the command form, the form still enables the later fields that the compiler will skip for that entry. The composed command text also fills those arguments, so the values after the word can land in the wrong arguments when the command runs. The form and the text should honour the mask the way the compiler does.

Right now draw_command_form treats every chosen entry the same way. It reads the control characters between the entry's controls pointer and its value as the names of the later fields that stay enabled. Entries whose controls begin with kValueMaskMark do not name fields, though. They carry a mask of the later arguments to drop, and the compiler reads them that way. So the form keeps offering fields that will be ignored. I'll add a branch for the mask case. It runs strip_value_mask on the controls and reads value_text_mask. Then, for each later index k with k > i, k < count and k < kValueMaskArguments whose bit is clear, it sets saved_level_cell(k)->status to -1. The old named-characters path still handles unmarked entries. Indices at or beyond kValueMaskArguments are left alone, because the mask has no bits for them.

The form change is not enough by itself. format_command_text has to skip masked arguments too. It keeps a running allowed mask that starts with all bits set and ANDs in each list entry's mask, so several list words combine. A test should pick a masked entry and check two things: the masked later fields are disabled, and the emitted text omits those arguments while the values after the word stay aligned with the right arguments.